Data-file paths are scattered. Each program keeps its own copies of the same folder and file paths, for example the health-room record helpers in the carelog module and the rostermk, termset and calendar headers. These copies can drift apart. All programs should take their paths from one shared place in the common code.

This record file gets its path helpers, including RecordNumberText, from the carelog-local datapaths header. Other modules define their own inline path constants too: the teacher folder in rostermk, the registry path in termset, and the school settings path next to the calendar. A shared common datatree unit now puts all of these in the tavor namespace, with RecordNumberText, RecordPath, ClassRosterPath and the rest. So I switch the include to common/datatree.h and qualify the call in HokenRecordLines as tavor::RecordNumberText. I don't keep a local alias, because callers should see which module the helper comes from.

RecordNumberText must still give four digits (number + 10000, then mid(1, 4)), so the first record line is unchanged. Every other user of datapaths probably needs the same include swap and namespace qualification, and that still needs a look. The tests should confirm that the record files still land at tavor::RecordPath and that the first line of each record keeps the same number text.